Some lines in this source run past the project's formatting width. IsTextKind and the one-line IsDateKind do not match how the rest of the code is laid out. They should be reflowed to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

IsTextKind returns true for String, WideString, Memo and Guid, all on one long return line. IsDateKind is a single-line function body testing Date, Time and DateTime. Both lines are too wide for the limit the formatter applies. Other files are being reflowed the same way: long test tables, the Param setters and trailing-comment alignment. So the sensible fix is to bring this file into line with the formatter's output rather than hand-tune it. I wrap the IsTextKind condition after the Memo comparison, indenting Guid under the first operand. IsDateKind becomes a normal braced body.

This is layout only. The set of kinds each predicate accepts, the operators, the return values and the namespace qz::dac closing stay exactly as they are. No new test is needed. The existing suites covering field kinds and date handling should still pass unchanged, and running the formatter again should leave the file untouched.